Opening a song path that names a FIFO, device or socket currently succeeds and reads it as an empty file. Only a directory is reported as missing. Any path that is not a regular file should count as missing, at once, without waiting on a writer or device. This should match how the other readers now treat special files.

Today SongFile opens the path with O_NONBLOCK and runs fstat on it. Only S_ISDIR sends it to kMissing. A pipe, device or socket falls through to kOpen with a size of 0, so the analysis reports it as an empty song with no tag instead of as not found. I flip the test to !S_ISREG. Anything that is not a regular file then becomes kMissing, size_ can take st_size without a condition, and the header comments on the constructor and on size() need rewording. O_NONBLOCK has to stay: without it, open on a FIFO with no writer waits. I add a comment saying it does not change reads of regular files.

The hand-written EINTR loop around open gets replaced with platform::RetryInterrupted, the same helper the report and index readers now use. The test should cover a folder, a FIFO with no writer, a bound socket and a symlink to /dev/zero. Each one must give -1 and a "[not found: name]" title without hanging.